The 68HC705C9A device name is written out separately in several places: the record builder, the Auto Security menu lookup, and the program and checksum paths, which keep their own copy. If one spelling drifts, that device quietly loses its security handling or the Auto Secure option. Text fields in records are also filled by hand in some places. I want one source for the name and one consistent way of filling record text fields.

Today C9A writes the literal "68HC705C9A" into DeviceName. GetNextMiscFunct compares the selected row against its own literal. The programming file keeps a private kSecuredDevice constant for the security-register clear in Program and for the Checksum gate. Those three copies have to agree, or the device gets a record but no security handling. I'll put a single kC9AName string_view in the shared header, next to the region table, with a comment saying it is the one device with the security register, checksum and Auto Secure. Every site then uses that constant, and the private constant goes away. IsDeviceNamed already takes a string_view. I still need to confirm that zuv::SetRecordField accepts one too.

Alongside this, SplitCopy and MakeAutoSecurityRecord fill fields with memset/strncpy by hand. I'll switch them to SetRecordField and drop <cstring>. AutoSecurity will then need the RecordField header. The old SplitCopy zeroed the whole Manufacturer field and reserved the last byte for the terminator. I need to check that SetRecordField keeps that zero-padding and termination. MakeAutoSecurityRecord starts from a value-initialised record, so padding is less of a concern there. A test should cover an over-long manufacturer string in SplitCopy: it is cut to the field size minus one, the field stays null-terminated, and no bytes from the copied row are left behind. It should also check that the C9A record's DeviceName still matches the name that Program, Checksum and GetNextMiscFunct test for.